Every window test class repeats the same setup and teardown: it prepares the application like the program, creates a message-box catcher, shows the window active, and deletes it afterwards. The copies have drifted. Only some fail on unexpected message boxes, and not all of them settle after deleting the window. I want one shared behaviour so every window test cleans up the same way and catches stray message boxes.

Today each test class, such as TestForm2, TestForm4, TestForm5, TestGolden, TestHostile and TestCalcBook, declares its own initTestCase and cleanup, most an init too, and holds its own `boxes` and window pointer. The form tests check `boxes->unexpected()` in cleanup. TestGolden and TestHostile do not, though they delete, settle and reset. TestCalcBook deletes the window and resets the catcher without settling. The fix is a base QObject that owns these slots. I expect QTest to find initTestCase, init and cleanup through the meta-object even when they are declared in a base class, but that still needs checking. Cleanup reads the unexpected boxes first, then deletes the window, settles, resets the catcher, and fails if anything was left.

Tests of one window class should get that window made and shown before each test function. Multi-window tests open their own windows, so I template on W and default it to QWidget, where a virtual factory returns nullptr. A `show()` helper records the window to delete. Because it is a QPointer, a test that deletes the window itself stays harmless; TestCalcBook does this and then opens another window. Only the last window passed to show() is tracked. The three tests that never checked for stray boxes now will, so they may start failing if they tolerated any.